The toolbar's 32-bit image class can only draw into other images. On Windows it has no way to be drawn onto a device context, to take pixels drawn by GDI or a system image list, or to hand its bitmap to system calls. Its header even describes such a Windows half, but the class does not provide one. I want these images usable directly with Windows device contexts: plain and stretched copies, opacity blending, colour effects, resampled drawing, the embossed disabled look, and image-list images with recovered alpha. The portable pixel arithmetic and its tests must keep working unchanged.

Today TDIB32 keeps its pixels in a std::vector<uint32_t>. Empty() means the vector is empty, and Pixels() and ScanLine() index into it. SetDimensions builds a zero-filled vector of the new size, copies the overlapping top-left block across when keepPixels is set, and swaps it in. Every drawing operation takes another TDIB32 as its target. That works natively, but a vector cannot be selected into a device context. So on Windows nothing can be drawn onto a window or printer, and GDI cannot draw into the image. The header comment talks about a DIB section and reading device pixels back, yet nothing in the class does either.

I will put the storage behind an opaque surface. The class holds a unique_ptr to a detail::TDib32Surface with a custom deleter, plus a raw pixels_ pointer to its first row. Natively the surface wraps a buffer. On Windows it is a DIB section selected into a memory device context, which is what DC() and Handle() return. I considered keeping the vector and copying into a DIB section on every draw. That would double the memory and make GDI output into the image awkward. It would also mean the pixel arithmetic works against a copy. With a single raw pointer, the arithmetic works on whatever memory the platform provides. Pixels drawn there by GDI become visible through Pixels() once GdiFlush() has run.

With a custom deleter on an incomplete type, the constructors and destructor move out of line. SetDimensions creates a surface only when both sides are above 0, so a zero-sized image has a null surface and null pixels, and Empty() checks that pointer. The keepPixels copy needs both the old and the new pointer to be non-null. NewDib32Surface must hand back zeroed pixels on both platforms, so the existing promise that a new size gives all pixels 0 still holds. The kMaxDib32Pixels check stays ahead of any allocation.

The Windows operations reuse the portable code rather than duplicate it. BlendToDC and EffectsToDC read the device's pixels into a scratch image, run the existing blend or effects, and write them back. This is done in one block for up to 64 x 64 pixels and row by row for larger areas. DrawTo blends or copies at equal sizes and, with ModeBlend or ModeSmooth, resamples into a scratch image of the visible part when the sizes differ, otherwise letting the system stretch. DrawImageListImage uses RecoverImageListAlpha with black and white renderings. These paths all need the clipping that currently lives in an anonymous namespace in the implementation file. I will make ClipTransfer a public free function with the same behaviour so the Windows implementation file can call it.

The disabled look has to work both into an image (DrawDisabledTo) and onto a device (DrawDisabled). I will factor the building of the two masks into a private DisabledMasks helper. It takes a callback that receives each mask and its offset: the highlight one pixel down and right, then the shadow. A std::function is fine here because it runs only twice per call. The helper clips sourceRect to the image, and the mask has to keep the offset that clipping introduces. Otherwise a rectangle reaching past the image's left edge would shift its pixels toward the origin. I still need to check that the existing DrawDisabledTo handles this and that the shared path preserves it.

The tests should pin that clipping case. Fill a 3 x 2 image with 0xFF808080 and draw the disabled look of the glyph with a source rectangle starting at x = -1 to (0, 0). The shadow must appear at (1, 0), and (0, 0) must keep its fill. The existing portable tests for blending, resampling and alpha recovery should pass unchanged. That shows the switch from a vector to a surface pointer changes no arithmetic. The Windows entry points will need their own checks on that platform.